The back-buffer description that the graphics backends hold is called `spec` everywhere: the member in the GL renderer, the GL backend and the software backend, their constructor parameters, and the local in the function that builds it from the present parameters. "Spec" says nothing about what the value describes, so code such as `spec_.width` reads as if it might be a texture or a window size. Rename it throughout to say that it is the back buffer. Formatting should follow the project's current style. There must be no change in behaviour.

The renderer keeps a `BackBufferSpec` copy named `spec_`. It uses that copy for several things. It sizes the framebuffer's colour and depth renderbuffers from it. It chooses GL_RGB565 or GL_RGBA8 from its format. It sets the swap interval from `waitForRetrace`. It gates the depth and stencil clears on `depthBuffer` and `stencilBuffer`. It builds the `target` uniform from width and height, sets the blit extent in `Show`, and sets the read size in `Read`. Every one of these is a question about the back buffer, yet the name hides that. The same name is used in the GL backend, the software backend and in `BackBufferOf`, which builds the value. The type already says "back buffer spec", so the clearest name for a variable of that type is `backBuffer`.

I could rename the type or wrap it in an accessor. Renaming the type would reach every caller and header for no real gain. An accessor would add indirection around a plain struct copy. Renaming the variable fits how the code already talks: `BackBufferOf` returns one, and messages such as "setting up the back buffer failed" already call it that. So the member becomes `backBuffer_` and the constructor parameter becomes `backBuffer`. In the GL backend, the constructor forwards `backBuffer` to `std::make_unique<GlRenderer>`. That forwarding has to change together with the parameter name, or it will not compile.

The longer name pushes several calls past the line limit. These include `glRenderbufferStorage`, `glReadPixels`, and the software backend's constructor. I let the formatter rewrap them rather than wrapping them by hand. That also rejoins lines that were split needlessly. The `glFramebufferRenderbuffer` call fits on one line, and the `materialEmissive` declaration and the `Stream` call in `Draw` are split at different points. The ternary in `SamplerFor` aligns its second branch to the right column. The formatter also indents access specifiers two spaces in the GL classes, so `public:` and `private:` move in the header and in the backend class. None of this is semantic, but it is easier to take it all at once while these lines are being touched anyway.

The edge cases are ones where a careless rename could change behaviour. The software backend's constructor reads the parameter rather than the member when it sizes `colour_`, `depth_` and `stencil_`. Both names must move together, and the right one must stay in each place. `Read` computes its pixel count as `width * height` with a widening cast on the first operand, and that cast must stay. In `BackBufferOf`, `stencilBuffer` depends on `depthBuffer` having been set first on the same local. The order of those statements matters and must be kept.

Besides the files I know about, I still need to search the project for any remaining `spec_` or `spec.` used on a `BackBufferSpec`. Other backends, tests or helpers may use it. A leftover in a class that has its own member would still compile, so the search matters more than the compiler here. Comments that say "spec" probably want the same wording too.

Testing should show that nothing moved. The existing rendering tests should pass unchanged. These include any that compare the software and GL backends' frames, exercise 16-bit quantisation, or clear with and without depth and stencil. A check worth keeping is that `Read` fills exactly `width * height` pixels with alpha forced to 0xFF. Another is that a clear which asks for stencil on a back buffer without stencil still clears colour and depth.